When output is written to a device that fails, such as /dev/full, with --check on, the run still reports an unclosed quotation at the point where reading stopped. The input was only cut short by the write error and did not really end there, so that report is false noise. Only the write error should be reported.

Today run_pass builds a spot_report with only the callback, its context and a spot count. report_spot then counts and reports every spot the quote checker finds. When the sink fails, the pass stops reading partway through. The checker then sees an "end" while a quotation is still open, so it reports a spot that comes from the failure and not from the text. I give spot_report a pointer to the pass's first write error, which is &st->out.error. report_spot returns early once that error is nonzero. I filter at the one reporting point rather than teaching each end-of-input check about write errors. That keeps the checker unaware of the output. It also means any later spot, not just an unclosed quotation, is dropped once writing has failed. That is right, because the run is already failing. The pointer defaults to nullptr, so other callers of spot_report keep their current behaviour.

The test writes a file with a quotation mark after 200000 bytes and the closing mark after a further 400000 bytes. I expect the write to /dev/full to fail before the close is read. The run is done with both --check and --html. It should pin exit status 2 and exactly one line on stderr, which is the write error alone with no spot line.